When no place can hold a journal, the interface test window reports "no journal" once, but each exchange afterwards probably reports a journal problem again. The filter state also names the failed path as if it were the journal's place. The window should say so once and go on. Exchanges should still be sent, listed and shown from memory.

In KeepJournal, the callback passed to tell after journal::OpenFirstOf always stores `where` in journalPlace_, even when `none` is true. ShowFilterState then presents a path that holds no journal. The panel emits journalNote with the open error, which is right. But nothing records that the panel already knows it is running without a journal. So, probably, each exchange whose keep comes back with id 0 raises another note through the path that reports write failures. I mean to clear journalPlace_ when `none` is true and to set refusing_ from `none` at this one moment. The per-exchange reporting should probably check refusing_ before telling the user anything; that code still needs a look. I prefer this to rate-limiting notes, because the open failure is the single fact worth telling.

Separately, JournalWriter::WriteRecords updates failures_ and lastError_ only after the kept callbacks run. Those counts need to move under lock_ before the callbacks, so anything told of a failed keep sees the reason. A test should make both journal places directories, so the tooltip starts with the no-journal text and mentions "is not a regular file". It should then send two exchanges, check there are two history rows, and check each row's log returns from memory. Finally, after a short wait, the tooltip should no longer mention the journal.